After a sync run copies a file into a folder that did not exist on the target side, the folder rows above it still show as present on one side only, even though the copy created those folders on disk. The compare view then misreports state and may offer to copy or delete folders that already exist on both sides. After a run, folders a copy created should show as present on both sides.

Today markDone updates only the item that was copied. It takes the size and time from the source, sets the item's presence to newPresence and clears its action. Its parent folder rows keep their old one-sided presence. Copying src/new/deep/a.txt creates dst/new and dst/new/deep on disk, but those rows still read as source-only. I could re-scan the target after the run, but that is a heavy step for a fact markDone already knows. Instead, once a copy lands, I walk up item.parent and set each folder to presence::kBoth. I stop at the first folder that is already kBoth, because every folder above it must exist on both sides too. I skip folders whose action is action::kDelete, since a pending delete should keep its presence until the delete runs. The walk does nothing at the root, where parent is null.

The test copies in both directions, src/new/deep/a.txt to dst and dst/back/b.txt to src, with session.todo set to 0. It checks that both files exist afterwards. Then it checks that every folder row is kBoth and that there are exactly two folder rows, new/deep and back.